With several robots in a match, each robot's program steps one after another. Every step hands the input to the program's host, wakes it and waits for the answer before the next robot can start. The time of a simulation step therefore grows with the sum of all the programs' step times. The programs should work on their steps at the same time. Each robot must still read what it would read if the robots stepped in order, and failures must still be reported in the robots' order.

Today RobotHostProcess::Step does everything in one call. It writes the input into the shared area and sets the deadline from timeLimit. It sends kStep, resumes the host with SIGCONT, blocks in WaitForMessage until the answer, the close or the deadline, and sends SIGSTOP once kOutput arrives. Nothing can overlap with it. I mean to split it into BeginStep and FinishStep, and keep Step as the two in a row. The deadline and time limit become members set at BeginStep, so the limit still counts from just before the step request is sent and the host resumed. m_stepping marks a step under way. A failed BeginStep leaves nothing to finish, and FinishStep with no step under way fails with "no program host runs".

Splitting alone is not enough. FinishStep on host A would block while host B, which has already answered, keeps running, and B's threads get more time than its step took. So I add a static AwaitSteps over a span of hosts. It waits on every host that is stepping, not yet answered and still running. Each answer goes through TakeAnswer, which records it and stops the host at once on kOutput. It skips null entries and leaves failures for FinishStep. FinishStep then uses the recorded answer or waits itself.

Above this, CRobotProgram needs matching Begin/Finish halves. Skipped and dropped notes are held until FinishExchange, and UnloadProgram must clear the exchanging flag. CRob gets StepAll. Tests should pin down that Step behaves as before, including a timeout, a close and an invalid answer. They should also check that a host answering early is stopped while others still run, and that a failed BeginStep followed by FinishStep reports no host.